Several parts of the program decide for themselves whether a name is already in use on disk, and they don't agree. Some use lstat, some use QFileInfo's exists-or-is-symlink, some only exists. The copy folders code has its own lstat helpers, and so do the trash code and other places. The answer to "is this name taken, a dangling link included?" should be the same everywhere. Renaming without replacing should also behave the same for moves and for trashing, so no caller quietly overwrites an entry or misreads a broken link.

In this file, TempFolders has two private helpers. IsThere does an lstat and counts anything at the path, including a link that leads nowhere. IsRealFolder does an lstat and requires S_ISDIR, so a link to a folder doesn't count. Claim uses IsThere to skip names that exist without a lock file beside them. LiesInACopyFolder uses it to check for a lock file. RemoveLeftovers uses IsRealFolder so it never calls removeRecursively through a link. The same idea is written several more times in other files: the trash code has its own Exists and RenameNoReplace, and other callers use QFileInfo exists plus isSymLink. The copies can drift apart.

I'm moving both checks into FileServices as NameTaken and IsRealFolder. Both keep the lstat semantics and also return false for an empty path. NameTaken is the one everything else switches to: MoveFile, CopyFile's wasThere, UniquePath, the trash code, the delete path, and the two TakenName/NameTaken wrappers. RenameNoReplace moves out of the trash code into FileServices so MoveFile and Trash::Move share it. In this file the four call sites just change to the shared functions. The paths they get come from root_ and lock names and are probably never empty, so the empty-path guard shouldn't change their behaviour.

Tests should check a few cases. NameTaken returns true for a dangling symlink and false for an empty string. IsRealFolder returns false for a symlink to a directory. Claim still skips a stray entry that has no lock file. RemoveLeftovers removes a leftover real folder but not the target of a link standing in its place. UniquePath should also step past a dangling link, which plain QFileInfo::exists used to miss.